The wizard pages expose every widget as a public member, so any outside code can read or reassign the labels, tree view and buttons directly. The TFWDir page should keep its widgets private. Outside code should still be able to reach the one control it actually needs.

Today TFWDir declares Label1, Label2, tvDir, bbBack, bbNext and bbCancel in its public section, next to the Tree() accessor. Anything holding the page can rebind those pointers or reach into the layout. The same pattern runs through the other wizard pages and the About dialog, and I am tightening all of them in the same way. I am moving the widget pointers under private, after tree_. The only thing outside users probably need from this page is the Next button, so I expose just that through a const getter. I prefer this to keeping the fields public, or making test code a friend, because the page then controls its own widgets.

Making the fields private will break any caller that touches tvDir, bbBack, bbCancel or the labels from outside. I still need to search for such uses and move them to Tree() or NextButton(). A test should reach the Next button only through the getter and still be able to drive bbNextClick through it.